An implant in a project file whose length or connector height is 0 or below still opens, although no view can draw it. When an implant is left out for an undrawable size, the warning names only the implant. It should also say which field, using the implant list's column name, and what value it has, the way library items and nerves already report theirs.

Today `IsWithinReach` does two jobs: the size check and the placement check. For sizes it uses `IsDrawnDiameter` for the diameter and `IsDrawn` (absolute value up to `Largest`) for length and connector height. So a zero or negative length passes. The check also returns only a bool, which leaves the caller nothing to explain. The library editor's `FieldOutOfRange` and the nerve's `ReplaceUndrawnDiameter` already test against `DrawnSize`, which is above 0 and up to `Largest`, and they build their message through `QlmNonNumbers`.

I will narrow `IsWithinReach` to placement only. I will add `UndrawnSize(name)`, which returns the first of diameter, length and connector height that falls outside `DrawnSize`. It builds that text through a shared `FirstOutOfRange` and labels each field after its column in the implant list. It returns an empty string when all three are drawn. The project reader then has to ask for this reason and put it in its warning, and that code still needs a look. Once that is done, `IsDrawn` and `IsDrawnDiameter` have no users left and can go. The `vtkImplantCustom` overload of `HoldsUndrawableSize` can go too, since `FieldOutOfRange` will cover diameter and length itself. Tests should cover each stored generation with a zero length, a negative connector height and an oversized diameter. For each, the warning should name the implant, the field and the value, and the other implants should still draw and save.